When the sequencer only keeps time and makes no sound (no output block, or no synthesiser), it still steps one by one over every event it passes. A piece with a huge number of events at the same frame, or a restart or seek across a long stretch, costs time in proportion to the events skipped. This happens again on every restart. Skipping silently over events should take roughly logarithmic time in the number passed. Playback that sounds the events must behave exactly as it does now.

Today `Advance` loops while the mode is `Playing`. Each time round, it walks `s.nextEvent` forward while `eventFrame[s.nextEvent] <= s.position`, and it calls `SendEvent` only when `sounding` is true. When it isn't sounding, that loop just increments an index, one per event. It is linear in the events passed. For a piece with millions of events piled at one frame, this is paid again on each restart.

`s.tune->frames` is probably sorted, since the current loop already relies on that to stop at the first future event. So when nothing is sent, I can search instead of walk. A plain `std::upper_bound` over the whole remainder would cost a log of the full length every step, even in the normal case of one or two events due. Galloping from `nextEvent` with doubling strides, then an `upper_bound` inside the last stride, costs only the log of the distance actually moved. That keeps the usual case to a step or two and the huge case to a few dozen.

Edge cases matter here. `from` may already be at the end, or the next event may not be due yet; both should return `from` unchanged. The stride check must compare against `size - due` so `due + stride` never indexes past the end. The final range is clipped with `std::min` to the vector size. The sounding branch keeps the exact per-event loop, because every event must reach the synthesiser in order.

Tests should cover these cases against the linear result:
- an empty vector, and `from` at the end
- the next event lying after `at`
- all remaining events due
- a long run at one frame followed by later frames
- runs ending exactly at a power-of-two distance